Running the windowed program with --help or --version does nothing useful today. It tries to open a window, and with no display it fails. It should behave like a command-line program: print usage or the version on the terminal and exit, without needing a display. It should still accept Qt's usual options such as -platform and -style.

Today main constructs the lq::SystemDialogs and the Application straight away. The Application is a QApplication, so a platform plugin and a display are needed before any argument is looked at. A user asking for help or the version gets a window, or on a headless machine a platform error, instead of text on stdout. I want the answer to come before anything graphical exists. So I scan argv first for -h, --help, --help-all, -?, -v or --version. Only if one is present do I build a plain QCoreApplication with the name and the version taken from lq::kProductVersion. I then hand it to a QCommandLineParser with the help and version options, and the parser prints and exits. I don't want to parse every run through QCommandLineParser. That would start rejecting Qt's own options like -platform and -style, which go through untouched today. The scan costs nothing when none of those flags is given, and the window starts as before.

The description should point to lexiquanta(1) and lexiquanta-cli, and mention --help-all for the Qt options. The QCoreApplication is a local that is gone before the real Application is made, so the two never overlap. A test should run the binary with --help and with --version and no display available. It should check the output, that it exits successfully, and that no window is attempted.